The source files are not laid out consistently. Access specifiers are indented differently from file to file, and long calls wrap at a narrower width than the project's column limit allows. Trailing namespace comments are spaced in more than one way. The code should follow one formatting style throughout, so that diffs stay about behaviour and not whitespace.

In this test file, the `protected:` label in the `EveryResourceSetPictures` fixture sits flush at column zero. Also, the `CreateIconFromResourceEx` call in the hand-cursor test is broken after the opening parenthesis, with its arguments indented on the next line. The related files wrap long calls at a narrower width and write `}  // namespace` with two spaces. The cause is a formatter configuration that no longer matches: the column limit, the access-modifier offset and the comment spacing have all been changed. The fix is to reformat the whole tree in one pass rather than edit files by hand.

The pass must leave behaviour unchanged. Only whitespace and line breaks move, so the arguments (`FALSE, 0x00030000, 32, 32, LR_MONOCHROME`) and the expectations stay exactly as they are. Other sources need the same pass, including short template headers that now join onto one line. No new test is needed. The existing suite, this cursor test among it, should still build and pass untouched.